Unlocking a texture always sends its staging texels back to GL, even when the caller only locked it to read them. Callers need a way to lock for reading so that the unlock skips that needless upload and releases the temporary copy.

Today TGL_Texture::Unlock_Rect takes any valid level-0 unlock as a write. It clears Locked and returns false if Shared->Current() fails. Otherwise it binds Name, sets GL_UNPACK_ALIGNMENT to 1 and goes on to upload Staging. Lock_Rect takes Flags but keeps no record of why the lock was taken. A read-only lock therefore costs a full re-upload and needs a current context for no reason. I plan to add a read-only lock flag next to the other lock flags and record it in a Read_Only member at lock time. Because it is assigned on every lock, a later writable lock resets it.

For a read-only unlock I return true early, with no GL calls, so a missing context no longer fails it. I clear and shrink Staging only for non-DXT formats, since the member comment says DXT blocks stay. That cleanup should still be checked against what the upload path does. A test should show three things. Changes written to Staging under a read-only lock do not reach the texture. The unlock succeeds without a current context. A following normal lock and unlock still uploads.